Windows paths translated onto the local root are joined as written, so ".." segments can climb out of the root, and "." or doubled separators stay in the result. ".." should stop at the drive or UNC share, as Windows does, and the result should be normalised.

Right now `local` strips the drive or UNC part into `prefixo` and turns backslashes into slashes. It drops leading slashes and then appends the rest after `raiz_` and the prefix, unchanged. A path like "C:\a\..\..\x" therefore keeps its ".." segments, and the filesystem resolves them above the prefix directory. Callers such as the lock-file lookup in the new process code rely on the mapped path staying under the root. Calling QDir::cleanPath on the joined string would not help, because it would let ".." walk through the prefix and the root.

So I split the remainder on '/', skipping empty parts, and drop ".". Each ".." pops the last segment, but only while more than a minimum remain. For a drive the minimum is zero. For `prefixo` "UNC/" it is two, so the server and share are never popped. After joining, I add back a trailing slash if the input had one and at least one segment remains. Tests should cover ".." past the drive, ".." past the share, "." and doubled separators, and whether a trailing slash is kept or dropped when nothing remains.